The engine code reads its settings as bare indices into the parameter array, such as c.P[17] and c.P[22]. It also repeats the unit conversion factors (mils to millimetres, inches per second to cm/s, G to m/s²) as local constants or literals in several files. This makes the code hard to read, and it lets the factors drift apart between the readouts, the limit checks and the profile. The parameters should be referred to by meaningful names. Each conversion factor should live in exactly one place, shared by every file that needs it, and no behaviour should change.

In the readout file, ShownQuantity tests c.P[17] to choose between "Acceleration Only" and the controlled response. WriteUnitReadouts picks Metric, Hybrid or English by testing c.P[22] for 1.0f and 2.0f. The readout file defines its own MillimetresPerMil (0.0254), CentimetresPerInch (2.54) and MetresPerSecondSquaredPerG (9.807) in an anonymous namespace, and Metric uses them. The alarms code repeats those numbers as literals. The reference profile keeps its own float copy of 9.807 along with the sine-to-G divisors. The remote code declares yet another local 9.807f. Nothing ties these copies together, and a reader has to know that 22 means the units system.

I plan to add a names header for the parameter indices and a units header for the factors, then use them in every file. Each caller keeps its arithmetic as it is. Metric still multiplies in double, so the units header has to provide double versions. Places that divide in float, such as AccelerationToG and RemoteLevelLimit, need float versions so their results do not shift; that is why names like MetresPerSecondSquaredPerGF appear alongside the double ones. I considered one templated or single-precision constant. I rejected it because it would alter rounding in either the readouts or the profile check, and the point of this work is no change in behaviour.

The unit test stays as it is: a value of 1.0f means Metric, 2.0f means Hybrid, and anything else falls through to English. I am only reflowing the ternary. The other files need the same treatment: Alarms for ControlStrategy, OpenLoopTrip, the channel loop starting at ControlCh1, and the limit indices; ReferenceProfile; and the remote control code. A stale comment in Alarms that mentions P[22] should name the setting instead. The new index names must map to exactly the same numbers: ResponseDisplay 17, UnitsSystem 22, MaxDisplacement 18, MaxVelocity 19, MaxAcceleration 21, and so on.

Tests should pin that mapping, and confirm each unit constant equals the literal it replaces in both precisions. They should also give readout strings before and after for a Metric and a Hybrid case. For example, a ControlDisplacement in mils should still format to the same "###.##" MM text, and an unknown units value should still produce English.